The head's pan and tilt limits are written down twice: once in the robot model that clamps incoming angles and once as bare numbers in the remote dialog's slider ranges. The two can drift apart silently. There should be a single definition that both sides follow.

Right now RobotModel::changeHeadAngle clamps pan to ±kPanLimit (90) and tilt to kTiltDown..kTiltUp (-45..15). It uses file-local constants and std::clamp<double>. CRemoteDlg::setUpSliders hard-codes -90..90 for pan and -15..45 for tilt. Those numbers only agree with the model because the panel sends negated slider positions, and nothing ties them together. I will move the limits into a shared header, probably framework/robot.h, under the vaibo namespace, which the dialog does not yet include. Both files then read the same values. Having the dialog ask a model instance at runtime would add a dependency it doesn't need for what are fixed constants.

The negation is the trap. The tilt slider's min has to be -kTiltUp and its max -kTiltDown. I'll add a comment in the dialog so nobody "fixes" it to match the model. If the shared constants are ints, std::clamp can deduce its type from the int arguments, so I can drop the explicit double. The result still converts when it is stored in the targets. A test should check that each slider range equals the negated limits, and that out-of-range pan and tilt values are clamped to exactly the limits. I still need to look for other hard-coded 90/45/15 head values elsewhere.